The strip geometry module currently owns the grid rules, meaning view-mode normalisation, columns per mode and the row count used for navigation. The document also needs these rules to step through thumbnails, so it has to depend on painting geometry just to learn the grid. The grid rules should live apart from the painting arithmetic, where both the document and the painter can share one definition.

Right now the geometry file holds a column table of 1, 2, 4, 6 and 8 columns and a default mode of 3. It also defines NormalisedViewMode, which maps any value outside 1 to 5 to mode 3, StripColumns, and NavigationRows, which computes (view_height − 5) / (thumb_size + 20). These are grid facts that navigation needs. StripWidth, StripRowHeight and the cell, tip and scroll-bar code are painting concerns. I am moving the grid functions into a header of their own, app/strip_grid.h. The geometry header includes it, so StripWidth and StripRowHeight keep calling NormalisedViewMode unchanged and current painter callers still compile. I am not duplicating the table, because two copies could drift apart.

The behaviour has to stay the same. Mode 0, negative modes and 6 all still normalise to 3. Mode 1 still gives the thumbs_view_size width. Callers of NavigationRows and StripColumns probably need their includes checked, and tests for those functions should move with them. A test should pin down the column for each mode, the fallback for out-of-range modes, and the row count at a few view heights.